In the level editor, clicking the board only gives it keyboard focus. To place or remove an object you must steer the cursor with the arrow keys. Users want a left click to place the chosen object on the clicked cell and a right click to clear it, without moving the cursor.

Today EditorBoard only forwards key presses through its keyPressed signal. It has no mouse press handling, so a click does nothing beyond the default focus behaviour. I'll override mousePressEvent and first let QWidget handle it; the board still takes focus, since Qt gives click focus before the handler runs. Then I emit a new cellClicked signal with a 1-based column and row and the mouse button. The board doesn't know which object is chosen or what a click should do, so placing and clearing belong to the editor's slot. That also lets me leave the cursor alone. The column and row are the position divided by kCellPixels plus one.

There are a few edge cases. I ignore points outside rect(), so an edge press can't produce row 13, and I report only left and right buttons. The header's comment and signal declaration have to change as well. A test should click cell centres and check the left-click placement, the right-click clear, and that the cursor does not move.